If the packer is given a setup program that is missing, or a folder in its place, it still creates the package folder and writes the archives into it before it fails. That leaves a package without its setup program. It should fail before it writes anything, name the setup program and say why (missing, or not a regular file), and leave no package folder behind.

The root-only tests should also pin down three things:
- the setup works in a root folder that does not exist yet;
- the packer refuses a folder that other users may change;
- a file in a root folder's path is reported as being in the way.

Today `writePackage` runs its checks in this order. First it runs the check that, as root, the target folder may be changed only by root. Then it opens the output with `SafeFolder::make`, writes each list archive with `writeFileAtomically`, and only then calls `sha256OfFile` on the setup program. An empty sum is the failure signal, so a missing setup program or a folder in its place fails late. By then the package folder exists and holds archives but no setup.exe and no SETUP.LST. The caller gets false and an error, but the disk holds something that looks like a package.

The fix is to read the sum of the setup program before `SafeFolder::make`, right after the root check. The later comparison still needs the sum. `sha256OfEntry(out, setupName) != setupSum` decides whether `copyChecked` runs, so the value simply comes from earlier. I could instead add a separate existence or regular-file check up front and keep the hash where it is. But that would test the file twice and could disagree with what `sha256OfFile` later reports. Hashing first uses one read and one error text for both cases. Cleaning up the half-written folder on failure is the other option, but that is more fragile than not creating it at all.

The new test `ThePackerSaysWhyItWritesNoPackage` runs two cases: a path under fixtures that does not exist, and the fixtures folder itself. Each case removes `pkg()` first, then expects:
- `writePackage` returns false;
- the error reads exactly "<path> is missing" or "<path> is no regular file";
- `pkg()` does not exist afterwards.

Those strings are probably what `sha256OfFile` already produces through its open checks. I still need to confirm the exact wording there, because the test pins it character for character.

I also want root-only tests for paths the existing ones skip. In `AsRootATemporaryFolderOfAUserIsNotWorkedIn`, I run setup.exe with BREVOK_ROOT pointing at a "fresh/root" folder that does not exist yet, and XDG_DATA_HOME below it. The setup should create the folder, write KV_systemspecs.sys under the program folder with "modes\r\n", leave no brevok-* scratch entries in it, and leave the users' temporary folder empty. In the same test, `writePackage` into a subfolder of that user-changeable folder must fail with the full "run as root, the packer writes only into…" message, naming the folder. Nothing may be created there, which holds because the root check comes before `SafeFolder::make`.

`AsRootTheCallersHomeAndTemporaryFolderAreCheckedNotPassedOver` gets one more case: BREVOK_ROOT set to a path below a regular file, fixtures/kaliver/root. The error should say that fixtures/kaliver "is no folder, but stands in the way of" the root path, rather than calling the root missing. I expect the folder-making code to give this wording already. If it reports "missing" instead, that code needs a look. The test's comment grows a sentence to say this case is covered.

Separately, the USB rule installer test widens its set of decoy programs placed first in the caller's PATH. Beyond install and udevadm, it now also decoys readlink, dirname, id, stat, mv and cat. Each decoy records that it ran and exits 1, so the test shows the installer runs the system's own tools. Whether the installer script already calls all of these by absolute path still needs checking. If it does not, that test will show it.